Reading many attributes of one XML element means the start-tag rules live in two places. The document's own attribute lookup has a private tokenizer. The equation-list loader's reader copies those rules and takes the caller's original text alongside the document, trusting that the index offsets still point into it. Any change to one copy can quietly break the other. The document itself should let a reader walk all attributes of the current element under a single set of rules. Decimal and number-text helpers split across markup, the command line and the editor should also live in one shared place.

Today `CXmlDocument::GetAttribute` builds a small scanner inline. It starts one character past the record's `start`, which skips the "<", and stops one short of `start + startTagLength`, which drops the ">". It skips the tag name, then reads name/value pairs. A quoted value runs to its matching quote. An unquoted name stops at whitespace or "=>/?", and an unquoted value stops at whitespace or ">". A bare attribute takes its own name as its value, and a pair with no name (a leading "=") is skipped because its view has a null data pointer. The model-side `StartTagAttributes` reproduces the same rules, and its header says `value(name)` must agree with `GetAttribute(name)`. The equation list's `ElementReader` has to be handed the caller's `text` so it can slice the start tag out by offsets. Its guard `start < text_.size()` hints at how fragile that is.

The cause is that the document exposes offsets but no way to iterate a start tag. So I want one walker in markup, `StartTagAttributeWalk`, built from the tag's full view, "<" through ">", with a `next(attribute, value)` step. `GetAttribute` becomes a loop over it that applies `markupNameMatches` and `UnescapeText`. A new `CurrentAttributes()` returns the walker over `text_`, with an empty view when `currentPosition_` is 0. `StartTagAttributes` gains `readCurrent(document)`, which feeds its private read from that walk. `ElementReader` then no longer stores text at all, and `LoadFromXml` stops passing it. I could instead have kept the model's own scanner and exposed only the record. That would leave two tokenizers that are merely documented as matching, which is the problem itself.

Edge cases need care. The walker now receives the "<" and ">" itself, so it must trim them exactly as the old pointer arithmetic did. It must also handle an empty view, and it must either skip a nameless "=value" pair or yield a name that never matches. Otherwise `GetAttribute` would start answering for it. Values still come out undecoded from the walk, and only `GetAttribute` decodes. The views point into `text_`, so they are valid only until the next `ParseText`, and the header comment says so.

The numeric side moves alongside. `appendDecimal` joins `parseNumber`, `formatShortest` and `formatPrecise` in `base/number_text`, under `plotwright::base`. The scanner, builder, document and CLI files switch includes, and all but the document pull the names in with using-declarations. The editor's local `parseNumber` keeps its blank trimming but then defers to `base::parseNumber` instead of repeating the plus-sign and `from_chars` checks. I still need to confirm that the editor's accepted inputs don't shift, for example a doubled "+".

Tests should pin `GetAttribute` results for quoted, unquoted, bare and nameless attributes, and for self-closing and "?" tags. They should check that `StartTagAttributes::value` equals `GetAttribute` on the same tags, and that no current element gives no attributes. For the numbers, tests should cover `appendDecimal` for zero, negatives and the extreme `long long` values within the 24-character buffer, and the `WriteDocumentFile` result text.